After the terminal's device attributes arrive, the key decoder treats every later byte as a key press. Terminal answers do not always arrive once and in order, though. A second terminal on the same program can answer again, and some terminals send their version after the device attributes. Today those answers turn into bogus keys. A repeated device-attributes reply, for example, comes out as a code 0 key and an "other" key. Whole answers should be skipped and their facts recorded whenever they come, in any order and as often as they come. Incomplete ones should still read as the keys the user typed.

Right now `key_bytes::awaiting()` returns true only while `heard` is set and `heard->device` is still false. Once the device attributes are in, the decoder stops looking for answers. ESC [ ? and ESC P > are then read as Alt+[ and Alt+P plus the bytes after them. That was fine as long as an answer could never follow the device attributes. The old test case "the device attributes again" shows the cost: a second "\x1b[?62c" decodes to {0, key_other} instead of nothing. An XTVERSION reply that comes late, or one from a second terminal, leaks into input in the same way, and its news about `other_keys` or kitty is lost.

I want to drop the gate on `device` and let an answer be recognised at any time, whenever its marker follows its introducer in time. That brings back the older hazard in a sharper form: something that looks like the start of an answer but stops partway, such as "\x1b[?62" followed by a pause and then "c". Before the device attributes that was unlikely to be user typing. After them it may well be a key the user pressed, so the bytes have to come back as keys. One byte of pushback, the present `int back`, cannot hold that. I need a backlog string, the `key_backlog`, plus a record of the bytes taken in the current step (`taken`). Then `read_again` can put the whole step back, together with the byte that proved it was no answer.

I considered keeping the `device` gate and only matching an exact repeat of the device attributes. That does not cover the version or kitty's flags arriving late, and it does not cover answers in 8-bit or UTF-8 C1 spelling. Replaying a failed attempt is more general, and it reuses the scanner that is already there.

The trap is that replayed bytes must never start an answer again, or the decoder would loop on the same prefix. So the backlog carries a count of how many of its bytes are replays. `get` sets `replayed` from that count, and `unget` has to push the flag back along with the byte. `may_answer()` takes the place of `awaiting()` and refuses whenever the last byte read is a replay. `answer_after` checks it alongside `begun(a)`. `read_again` must drop the terminating byte from `taken` before it copies, then append that byte as a fresh byte that is not a replay, so it can still open a real answer. When the terminator is a byte_end, there is nothing to append.

Every caller of `decode_key` now has to hold a `key_backlog` instead of an int. The test helper `codes` is one of them, and the other callers probably need the same change.

The tests should now begin each case with a real device attributes burst and start from a fresh `terminal_answers`. They check that `device` ends up true and that `kitty` and `other_keys` come out as the answers imply. Cases to pin down:
- Answers repeated within one write and across writes.
- Device attributes before the version, and before kitty's flags.
- Repeats in 8-bit and in UTF-8 C1.
- A key between two sets of answers.
- Backspace (DEL, expected 8) after a second set.
- The old Alt+[ ?, Alt+P >, Alt+[ <, 8-bit Meta and UTF-8 C1 key cases, now coming after the device attributes.
- A second answer cut by a pause, which must yield {27, 'c'} and not vanish.